Some saves write more than one file that only make sense together, such as a table and its memo file, or a text and its side file. Each file is replaced on its own now. If the second one fails to take its place after the first has already replaced its target, the pair on disk no longer matches and the data can be unusable. I want a way to commit such a set as one: either every file replaces its target, or every target keeps its old content. The first error should be reported, and no stray files should be left behind.

Today a TSaveFile is finished and committed by itself. finish() writes out the temporary file, and commit() puts it at finalName(m_fileName). A caller with two related files can only commit them one after another. A late failure leaves the earlier file already replaced, and nothing holds its old content anymore. The fix belongs in TSaveFile itself, as a static entry point that takes the list of files and an optional TSaveError. The header then needs a declaration and QList, and this file needs <vector>.

My plan has two phases. First I call finish() on every file, so any write or flush error shows up before any target is touched. Only then do I commit each file in turn. Before each commit I give the existing target a second, hidden name in the same directory, a dot-name with a random six-hex-digit tag and ".old". I try a hard link first, because the target then stays where it is and no moment passes without a file there. Where link fails for a reason other than EEXIST, as on FAT or some shares, I check with lstat that the backup name is free and then rename the old file aside. I prefer this to copying the old file, which would cost time and space for large tables. The search gives up with EEXIST after 100 name collisions.

There are several edge cases. A file opened as a placeholder has no old file to keep, and neither does a target that no longer exists at commit time; undoing those means unlinking the new target. If a folder has appeared at the target since the file was opened, I never move it aside and report EISDIR through fail(). When a commit fails, I clean up that file's own backup first. A moved-aside original gets renamed back, while a hard link only needs unlinking because the original never left. After that I undo the files already placed, in reverse order: each backup is renamed over its target, and the mode recorded in m_narrowed is reapplied with chmod when it is set. On full success every backup is unlinked.

On any failure the first failing file's error is copied into *error, and cancel() is called on every file in the list. The declaration carries [[nodiscard]] so callers cannot ignore the result. I still need to look at which callers save paired files and switch them over to this. I should also check that commit() behaves well when the target was moved away just before it runs.

Tests should cover these cases. Two files with existing targets commit together, and afterwards no ".old" files remain. When the second commit is made to fail, for example by putting a directory at its target, the first target holds its original bytes again and the reported error is the second file's. A first file with no previous target is removed again on undo. The hard-link-less path, where the original is renamed aside, restores the original content and its mode.